The order windows (the order-detail window and the balance-orders window) each build their lower area the same way: the footer panel, with a column of equal-height, 130 px wide buttons at its right. The layout code is copied in each window. The layouts should come from one place so they stay identical.

Today both Tayrinti_siparis and Tbakiyesiparisler build their lower area by hand. Each makes a QVBoxLayout with margins 0, 14, 4, 4 and loops over its buttons, fixing each to 130 px wide with a Fixed/Expanding size policy and stretch 1. It then puts the footer panel m_dip with stretch 1 into a zero-margin QHBoxLayout and adds the button column beside it. The only difference is the button list. One window passes m_tekrar, m_button2, m_button1; the other passes m_button2, m_button1. Any tweak to spacing or width has to be made twice, and the two copies can drift apart.

I will add a free function next to GenelToplamYazisi and the other footer helpers. It takes the SiparisDipPaneli and an initializer_list of buttons, and it returns the unparented horizontal layout. Each caller then adds that layout to its own layout, as it does now. I could subclass a shared base window instead, but these classes differ too much; a plain helper is enough. The header needs forward declarations for QHBoxLayout and QPushButton and an include for initializer_list. The source needs an include for QPushButton. A hidden button such as m_tekrar still goes in the list, as it does now. A test should check that button order, the 130 px width and the margins match the old layout in both windows.